Extracting or listing an archive decodes every block strictly one after another on a single thread, even on machines with several processors. The wanted outcome is that a multi-processor machine overlaps the decoding of the next block with finishing the current one. What the user sees must not change: output, written files, pauses, stops and their order stay the same as with one processor.

Right now the whole pipeline runs on the command's thread. For each block it reads the three fields, builds the trees, and runs move-to-front and the first run-length stage into MiddleBlock. Then it does the inverse transform, the second run-length stage and the CRC check, and runs the command. On more than one processor the first phase of the next block could run alongside the second phase of the current one. The hard part is keeping the stops identical. A read error, damaged block fields or a cut run found ahead must not print or close anything early. So the worker holds the stop with its block, and the command's thread carries it out when it reaches that block.

I am declaring AheadBlock, the second middle buffer, and DecodingAhead in the header, with a comment on who owns which stage. Ownership is split: the worker owns the input and first-phase stages, and the command's thread owns the output side, the cursors and MiddleBlock. Keeping that split clean means only the middle buffer crosses over, once per block, through a small locked hand-over, and nothing else needs locks. Every stop path, such as ReadErrorStop, has to end the worker first. A guard should end it when the command returns or throws. ReadArchive needs a form that reports failure without stopping, because the worker may not stop on its own. Tests that look at InputBlock between blocks should pin processors to 1. The fuzzer should run each command with both 1 and 2 processors and require the same exit code, output, files, pauses and open handles.